The golden render test, which renders every golden assembly source and checks that each shows the plane of its picture, runs as one long test in a single process. Every conversion forks the decoding child, and the cost of that fork grows with the memory of the process doing it, so this test burns far more processor time than it needs to. The seeded round trips are already split into parts that ctest runs side by side. The golden test should be split the same way, with the same coverage and the same per-source choice of edits.

Today RenderGolden.EverySourceShowsThePlaneOfItsPicture is a plain TEST. It walks PELMO_GOLDEN_DIR, skips anything that is not .asm, and skips plusmask sources, since RenderRoundTrip.Frames covers those. For each remaining source it loads the tones, renders, and then re-renders twice: once with a single edit and once with every edit. The single edit is picked from kEdits by the running count `rendered`, which is bumped at the end of each loop body. At the end it checks that `rendered` is at least 90.

RenderRoundTripSeeds already solves the same cost problem. It is a TestWithParam<std::uint32_t> with kParts = 4, instantiated over a Range, and its comment explains that forking from four smaller processes takes about a third less processor time than forking from one. I don't want to copy that setup into a second fixture. Instead I'll lift the parameterised base and its explanation into a shared class, InParts, that holds kParts. Then RenderGolden and RenderRoundTripSeeds both derive from it, and both instantiations take their range from InParts::kParts. The Seeds helper stays protected in the seeds fixture, because it is specific to seeds. The comment on that fixture shrinks to a line, since the shared class now carries the reasoning.

To split the golden sources I'll deal them out round-robin. After the plusmask skip, each source takes the next index from the running count, and a part handles it only if index % kParts equals GetParam(). I considered splitting by position in the directory listing before any filtering, but that would count non-.asm files and plusmask sources and spread the real work unevenly. Counting only the sources that actually get rendered keeps the parts balanced. directory_iterator gives no guaranteed order. Still, every part iterates the same directory in one build, and each part computes the index independently over the full listing, so the union of the parts should cover every source exactly once, provided the listing is stable between processes. That seems a fair assumption here.

The edit choice needs care. It must be keyed on that same index, not on a counter local to the part. Otherwise the single edit applied to a given source would depend on which part it landed in, and the mapping from source to edit would change from the unsplit test.

There are two ordering details. The counter has to increment before the part check, because an increment at the end of the loop body would be skipped by the `continue` in other parts. That means taking `index = rendered++` right after the plusmask filter and dropping the trailing increment. Because the count runs over every part's sources, the final check of at least 90 still holds in each part. I'll note in a comment that `rendered` counts across all parts.

What the tests should pin down: each of the four RenderGolden/Part instances passes, each still asserts the total of at least 90 golden sources, and the seeded round trips behave exactly as before through the shared base. Any CTest registration that lists test names, for example through gtest discovery, probably picks up the new parameterised names on its own, but that still needs a look.